There is no setting that tells the program where the maker's reachability-test service lives. A deployment needs to be able to name it, as a host or host:port under [Network], next to the other network addresses. An empty value should mean the test is skipped. Because this is deployment data rather than a user preference, resetting the settings must keep it.

Settings are described by the kSettings table, which is kept in file order. Each entry is either a Number or a Text, and each carries a bKeptByReset flag. Today only Number can set that flag. Text always passes false, and COption::Init copies first-start values only from kept entries, assigning setting.numberValue through setting.number. A kept text entry would send that assignment through a null number pointer. So I am giving Text an optional kept argument. Init will branch on whether number is null and, for text, assign DefaultText(setting). That is probably what a reset would otherwise leave the field at, but I still need to check what it returns for an entry that has no default. The new ReachTestHost entry goes right after NationalAddress in [Network], marked as kept. The comment saying "the two a reset keeps" is wrong once this lands, so I am rewording it.

The header needs an m_strReachTestHost member with an empty default. Parsing the optional port belongs to the caller. Tests should cover three things: the key loads from the file and saves in table order, a reset leaves a loaded value in place, and a first start with no file leaves it empty.